The log-masking fuzz target reports leaks that are not real. It flags any 'Q' in the masked output as a secret character that got through, but 'Q' can probably also come from parts of the generated document that are meant to stay visible. The mark for hidden text values needs to be a letter that nothing else in the document can hold, so that only real leaks fail the run.

The harness builds JSON documents from the fuzz input. Each value that must be hidden carries a mark: 'Q' in texts and '9' in numbers. A hidden member of the third value kind is written as the text "Q". After masking, HasMark searches the output for either character and treats a match as a leak. That only works if the mark appears nowhere else, and the header comment says so. But the generator writes secret names in any letter case and with escaped letters. If a secret name, or another visible piece, has a 'q' that gets upper-cased, the output holds a 'Q' that was never hidden. The check then fails on correct masking. I still need to confirm which piece actually produces it.

I plan to switch the text mark to 'Z' in every place that uses it: the header comment, the mark inserted in Text, the literal for a hidden value of kind 2, and the set HasMark searches. Changing only some of them would make the check miss marks or report false ones. Before I settle on 'Z', I need to confirm that no entry in the pieces table, no secret name in any case, and no replacement text the masker emits contains a 'Z'. 'Z' is not a hex digit, so it cannot appear in a \u escape. The '9' mark for numbers and the chunked-masking path stay as they are. For testing, an input that produced the false report should now pass, while a document whose marked value gets through unmasked must still be caught, whether the text is masked whole or in chunks.